The text box that overlays the entry grid's current cell does not reliably stay on that cell. When the form is built and a cell is entered before the window appears, the box is left at a stale or wrong position. The same happens when the grid's headers are shown or hidden, or when the form itself changes. A large negative width offset can also leave it with a nonsensical size. The editor should always sit inside the current cell, and the cell-placement test should say where both rectangles actually were when it fails.

Right now the grid's Scroll signal and a FollowGrid event filter on the grid re-run PutTextBox whenever the grid scrolls, moves or resizes. Both are gated on m_editor->isVisible(). PutTextBox does much more than position the box. It re-checks whether the row has an item, computes the cell rectangle plus the configured twip offsets, maps it into the editor's parent, and then raises, shows, reloads the text from TextMatrix and selects all. EnterCell also checks isVisible() before giving focus.

The gate is the main problem. isVisible() is false whenever any ancestor is hidden. So while the form is still unshown, nothing follows, and EnterCell won't focus the editor. Then, when the form lays itself out and appears, the grid may never report a Move or Resize that reaches the filter. What the editor's own code has done is "not hidden", and isHidden() answers exactly that. Layout shifts also come from places the filter does not watch. Showing or hiding headers moves the viewport inside the grid without moving the grid. The form's own show or resize can change the mapping too. So I'll also treat Show as a trigger, and install the same filter on the grid view's viewport and on the form. One filter object parented to this can serve all three. I need the QTableView include for view()->viewport().

Calling PutTextBox from these followers is also wrong in itself. Every scroll or resize would reload the cell text and select it, which would wipe whatever the user is typing. So I'll split the geometry part into a private place(col, row) and declare it in the class header. PutTextBox keeps its guard, raise, show and text handling, and calls place. The followers call only place. That way following the cell never touches text, focus or visibility.

Edge cases: the width offset in m_setup.offsets.width is added to the cell width and may be negative. I'll clamp the result at zero with std::max so setGeometry never gets a negative size. The parentless branch still maps to global coordinates. place skips the "no item on this row" guard, but the followers only call it when the editor is already not hidden, so it just keeps an already-accepted editor in place. Firing on every move or resize of the form is cheap, since place only computes a rectangle.

The existing test already checks that the editor intersects the code cell's rectangle (cellRect(1, 1) shifted by the grid's position) and is narrower than it. That is the behaviour I want pinned down. I'll turn the intersection check into QVERIFY2 with both rectangles' position and size in the message, so a failure shows where the editor actually landed. It would also be worth covering header toggling and entering a cell before the form is shown, then checking the editor once it is visible.